Finish in the calibration walkthrough only questions a calibration when the computed table itself looks wrong. Many bench mistakes never get that far. A typo in the expected value, reversed leads, a prefilled field left untouched, a clipped or unsteady reading, two points too close together, or a value beyond the range can all yield a table that passes and gets saved. Finish should ask before saving whenever a measured point cannot be trusted, and name each problem with a short code on its own line. A sound board, at any range, mode, small gain or offset error, or normal noise, must still be asked nothing.

Today the walkthrough tool has one way to refuse saving. Finish asks only when the calibration table looks wrong. When the answer is No and --save-anyway is absent, the tool exits with status 1. Its message starts "walkthrough: Finish asked before saving a calibration that looks wrong" and carries the sentence "This calibration looks wrong:". Nothing there judges the points the technician took. A gain point typed as 9.05 for 9.5 shifts the coefficients only slightly, so the table looks plausible and gets written. That gap is what I want closed, and this test file is where the walkthrough-level behaviour gets pinned down.

The judging itself belongs in the calibration library, where it works on what each page kept: its recent readings and whether the expected field was edited. Finish then combines the point warnings with the table's own. A table that clips only a little asks nothing by itself, but once any point warns, the full list goes out: the points first, then every table warning, clipping included. I prefer this to loosening or tightening the table checks. The table cannot tell a typo from a real gain error, while the point's own readings can.

The walkthrough's message changes with this. It now starts "systemcal-walkthrough: Finish asked whether to save a calibration that looks wrong, and was answered No (--save-anyway saves it):". Each warning follows on its own line with its code first. The existing save-anyway test should therefore look for "\noffset: " followed by the offset text, and for "\nfarFromReading: You typed -9.50 V where the board read ". The walkthrough header also moves to tools/walkthrough/walkthrough.h. I also bring in the point-warnings and ranges headers, because the tests iterate kRangeCount and read the warnings' point and code fields.

The first risk is false alarms. So one test walks a sound board through every range and both single-ended and differential modes. It covers gain errors of -1 %, 0 and +1 %, offset errors of -400, 0 and +400 counts, and noise of 0 and 3 counts. It turns off screenshots, sets sweepPoints to 2, and uses a fresh seed for each walk so the grid stays quick in one process. Each walk must return a Result with an empty question. A Declined exception there is a failure, reported with the range, mode and error values and with the point and code of each warning, so a bad threshold is obvious at once.

The second test covers each mistake. Each case sets the simulated bench or the technician's inputs and names the "point code" that must appear. The mistakes are 10.2 V applied at the gain point, a 3 % gain error, and +1,500 counts of offset in range 0 and in range 7, all expected as "gain clipped". Then come 9.05 typed for 9.5 and -9.05 typed for -9.5 (farFromReading), the prefilled offset left untyped, reversed leads at the gain point, 0.4 V applied so the points sit too close, 12 counts of noise (unsteady), and 10.5 typed, beyond the range. I match on the code followed by ";" so that a code is never found inside a longer one.

Every declined run must also leave no calibration.bin in its temporary directory. A question answered No has to mean nothing was written, whichever warning raised it. The Codes helper formats warnings the same way for both tests, so failure output reads alike.